Appending a settlement's words and key to a note currently relies on a static regular expression to spot a key that already ends the note or the addition. The key format is simple, so the pattern is more machinery than the job needs. I want that recognition done without a regular expression while keeping exactly the same results. Notes whose endings only resemble a key should also get tests, so that the user's own bracketed text is never mistaken for a key or moved.

Today `NotaConChiave` matches both the trimmed note and the trimmed addition against `\[[A-Z]{2,4} [^\[\]]*\]$`, but only when the text ends with "]". It takes the match start to split the words from the key. The rule is short: an opening bracket, two to four capitals, a blank, then anything without a bracket up to the closing bracket at the very end. A small hand-written scan can state it directly and drop the static `QRegularExpression`. I'll put the scan in a helper in an anonymous namespace that returns where the key begins, or -1. Both call sites then use `mid(i)` and `left(i).trimmed()`, just as they used the captured text and its start.

The scan has to agree with the pattern on every edge. It keeps the "ends with ]" fast path. It looks at the last "[" and rejects the text if a "]" sits between it and the final one, as in "nota [FE a]b]". It counts capitals, stopping at four, so "[ABCDE 1]" fails because the fifth letter is not a blank. It needs at least two capitals, so "[E 1]" is refused. The next character must be a blank before the closing bracket. The pattern allows an empty tail, so "[EC ]" still counts as a key, and the scan must keep that. A key that is not at the end, or ordinary user brackets like "[allegato 2]", stays part of the user's words.

The tests should pin each of these cases: the empty key, user brackets, five letters, a bracket inside, a key not at the end and a single letter. Each should check where "Saldata [EC 1]" lands compared with the old behaviour. Afterwards I'll check whether anything else in the file still needs the `QRegularExpression` include.